kxorender is meant for unattended batch jobs, but if the graphics driver never finishes a frame, the program waits forever. The job stalls, and any private Xvfb it started stays alive. I want a per-frame time limit that the user sets with `--frame-limit SECONDS`. It should default to 60 seconds, and 0 should mean no limit. When a frame runs past the limit, kxorender should report this on stderr, clean up its private X server and exit with a new, documented code 5. That lets scripts tell a hang apart from the other failures.

Today `render` starts the engine, wraps the drawing loop in `kxtool::QuietStdout`, and draws `options.frames` frames. On the last one it reads the pixels back with `Kalvex::readWindowPixels` and then calls `Kalvex::swap(true)`. Nothing bounds how long any of those calls take. A driver that never returns from a frame leaves the process blocked inside the engine, and no later code in the loop gets a chance to notice. The only way out is for someone to kill the process by hand, and that kill also bypasses whatever tears down the private Xvfb.

Because the stuck thread cannot be asked to stop, I want the interruption to come from outside it. I'll use `alarm` with a `SIGALRM` handler: arm it at the top of each frame with `options.frameLimit` and cancel it with `alarm(0)` after the swap. That makes the limit per frame rather than for the whole run, which is the better fit because the frame count is up to the user. `alarm(0)` also disarms, so a limit of 0 means "no limit" without a special case. A watcher thread would also work, but it adds joining and shutdown logic to every normal run. Wrapping the tool in an external `timeout` would leave the X server behind and would lose the distinct exit code.

The handler may only make async-signal-safe calls. It writes a fixed message to stderr with `write`, sends SIGTERM to the private server, and leaves with `_exit(5)`. Since `_exit` runs no destructors, whatever normally stops the Xvfb will not run. So I store `display.serverPid()` in a file-scope `watchdogServer` before installing the handler, and kill it only when the value is positive. I still need to check what `serverPid` returns when an existing display was used rather than a private one. It should be zero or negative so that we never signal an unrelated process. The message goes to stderr on purpose, because `QuietStdout` may be swallowing stdout while the loop runs.

On the parsing side, `--frame-limit` takes a value through the existing `value` helper and `parseInt`. Negative or non-numeric values are rejected with exit 1, the usage text, and a message saying whole seconds, 0 or more. The `Options` struct gains `frameLimit = 60`. The usage string and the header comment need the new flag and exit code 5.

For edge cases, the alarm must be off before the PNG is written, so that a slow disk is never reported as a slow frame. I need to confirm that every path through the loop body reaches `alarm(0)`, including the branch where the pipeline cannot be obtained. Any early exit would leave an armed alarm that could fire later during image writing. The loop condition already stops when `ok` is false, so as long as the body falls through to its end, the alarm is cancelled. A very large limit is simply cast to unsigned for `alarm`, which is harmless.

Tests should pin down the argument handling first: `--frame-limit 0` and a positive value are accepted and still give exit 0 with an image. A negative value, a missing value, and a non-number each give exit 1. A normal render with a short limit must finish and exit 0, which shows the alarm is disarmed before writing. If a frame can be made to stall, for example through a test hook or a deliberately slow scene, the test should check exit code 5, the stderr message, and that the private Xvfb is gone afterwards.